The start window's list misbehaves while pages load. Each server call lets window events run when it ends, so a reload clicked during a load can get rows from the old selection mixed into the new list. When several pages load in a row, the list and its scroll bar lay out and repaint after every page, which is slow and visibly jumpy. The code field also accepts characters the server cannot store, since it keeps ISO 8859-1 only. Wanted: a reload always shows only its own rows, a batch of pages appears in one update, and the code field takes only storable text.

Today `liste_laden` either continues the current list with `GET1N^QXUSLVA`, when `state_.liste_anz` is non-zero, or starts a new one with `GET1F^QXUSLVA`, passing the start value, the `SPCODE` text and the flag. It then parses up to a page into `state_.liste_zeilen` and immediately updates `LIST`: the row count, a refresh and the current row. `seiten_laden` calls it in a loop until `bis_zeile_` is covered or `liste_ende_` is set. So every page in a batch resizes the list once more. Because window events run at the end of each `dbcall`, each resize is laid out and painted at the end of the next page's call.

Those same events cause the stale-data problem. While a `GET1N` for the old list is still waiting, the user can click reload, which runs a fresh first-page load. When the outer call returns, its page belongs to a selection that no longer exists, yet it is appended anyway. I could block reloads while a load is running, but the user's newest request should win. So I will count first-page loads in `generation_`, note the value before each call, and drop the answer if the count has moved on. A first-page load increments the counter itself, so an older first-page load that returns late is dropped too. I need to check that `seiten_laden`'s loop still ends after such a drop. The nested reload should have reset the list state, but that needs a look.

For batching, I will move the display step into its own function, `zeilen_zeigen`, which sets the count and current row either at the end of the data or 20 % ahead. `liste_laden` calls it only when no batch is running. `seiten_laden` sets `seiten_laufen_` for the whole loop and calls `zeilen_zeigen` once afterwards. The flag is reset by a small guard object, so an exception cannot leave it stuck and stop later single-page loads from displaying. Single loads outside a batch behave as before.

The `SPCODE` combo box gets the Latin-1 validator, as the print window's and the entry window's code fields do. Tests should pin down three things. A reload during a pending page leaves only the new selection's rows. Loading to the end gives the full row count and the last row current. The code field refuses characters outside ISO 8859-1.